Laying out the pinned compiled stack can go wrong when a function pointer may call functions that are themselves called at more than one level. The compiler tries to give every block of every target one base address, including blocks that sit in different levels' areas, and it can keep moving blocks without ever settling, so the build hangs with no message. Pointer targets should line up only where that is meaningful. If a layout still does not settle, the build should stop with an error that names the function. Also, functions compiled in another build should not get their pinned areas defined here a second time.

At present `stack_pin_blocks` lays out every block and then calls `align_pointer_targets` in a do/while loop. The loop repeats until that function reports that every pointer set is aligned. For each set, `align_pointer_targets` gathers every pinned block of every non-reentrant target function into one flat list, whatever level the block belongs to. It takes the lowest and highest address over the whole list and, if they differ, writes `highest - origin` into `align_bases` for every member. The comment above the loop says the rounds must end because bases only rise. Nothing enforces that, and no guard stops the loop.

The flat list is the mistake. A `pin_key` is a function paired with a level, so a target that is called at two levels has two blocks, one in each level's area. A call through the pointer at one level only reaches that level's blocks. Those are the blocks that must share a base. Forcing a function's level-0 and level-1 blocks to one address mixes two areas that are never used together. The demand that causes is probably one the layout can keep failing to meet, which explains the hang.

I will group members and their lowest/highest span by level, using a map keyed on `b->first.second`. Each level is then aligned on its own, and the existing skip conditions (all equal, or fewer than two blocks) apply per level. I considered keeping one flat list and just dropping blocks whose level differs from the first one seen. That would silently leave the other levels unaligned, so grouping is the correct form. Instead of a bool, the function will return the first function of a set that still needed moving, or null when everything agrees. That keeps the old meaning, since "null" stands for "aligned", and it also gives me something to name in a diagnostic.

Even with per-level grouping I do not want to depend on the termination argument in the comment alone. The do/while becomes a counted loop with `PIN_ROUND_LIMIT` set to 1000. If a round is still unaligned when the limit is reached, I report error 3300 against the returned symbol, using `sym_report_at` with `sym_asm_name`, and break. That way a faulty layout is named rather than spinning. The report functions take a non-const symbol, so a `const_cast` is needed. The message text for 3300 still needs to be checked in the message table.

Separately, `write_pinned_areas` currently emits the `?name`/`??name` equates for any pinned, non-reentrant function. A function compiled from C in an object library already has its areas defined by its own object. Emitting them here as well would define them twice. The new `sym_compiled_elsewhere` predicate identifies such a function by the assembler-defined `__end_of` label and the absence of a context, and `write_pinned_areas` returns early for it. This belongs with the related cross-build work: naming crossing pointer-parameter areas by position, and marking targets of crossing pointer parameters as called indirectly.

Tests should cover several cases. First, two functions reached through one pointer and each called at two levels: the layout should finish, each level's blocks should end up on a common base, and a function's blocks at different levels should be free to differ. Second, a set with a single block at some level should be left alone. Third, a function whose end label comes from another build should produce no equates. If a non-converging layout can be built, a test should also expect error 3300 naming the function rather than a hang.